When a call handed to the sync queue throws, the exception reaches the waiting caller, but the exception object can end up being destroyed on the UI thread once that thread drops its reference to the request. The thread that catches the failure should always be the one that frees it.

Today `TSyncQueue::Run` waits on `Changed` under `Lock` until `request->Done`, then calls `std::rethrow_exception(request->Failure)` while `request` still holds its copy of the exception_ptr. Ownership of the exception object is therefore shared between the request and the thread that caught it. Whichever side lets go last runs the destructor. If the caller finishes handling the exception first and the UI thread releases the request later, the destructor runs on the UI thread. The request is probably reference-counted and shared with the UI side, though I still need to check that. That is wrong for exceptions that carry caller-side or thread-bound state.

My fix is to move `Failure` out of the request while still under the lock, copy `Ran` at the same point, and leave the locked scope before rethrowing or returning. The request then no longer holds the exception, so only the catching thread owns it. Rethrowing outside the lock also keeps the lock from being held during unwinding. Clearing `Failure` on the UI side would not work, because it cannot know when the caller is finished with it. A test should throw an exception type whose destructor records its thread id, then assert that this id matches the caller's thread. It should also confirm that `Ran` is still returned correctly on the success path.